Several NC program sections (axial approach, radial approach, ball deburring, tip chamfer) each carry their own copy of the tooth-loop body and the loop-end lines. The copies should be merged into one shared place so the sections cannot drift apart and the output stays exactly the same.

Today writeAxialApproachSection, writeRadialApproachSection and writeBallDeburringSection each loop over path rows themselves. Each converts j with core::toInteger, puts writeToothPathBlock(row, feed, kind, code, FirstBlockMode::Rapid), and checks writerAbortFlag for -1, setting its own abortFlag and returning. The ranges differ: radial starts at row 2, the others at 1, and axial takes its upper bound from pathTable.upper1() or 0. After the return line, all four sections, tip chamfer included, write the same tail: GOTO n1, N n2, the M98 end-of-processing call, /M01 and an empty row. I will declare two helpers in this header. One writes the blocks for a first..last range and returns false on refusal. The caller still sets abortFlag itself, because that flag belongs to the section. The other writes the loop end.

The range is passed in, not fixed at 1, so the radial start at 2 and the empty axial case (blocks 0) both still work. The helper reads state() rather than a caller's st, which should be the same object, but I still need to confirm that. The header now includes main_program_writer.hpp for ProgramLines. The tip-chamfer file needs tooth_path_block.hpp. A test should compare every section's output line by line against the output before the change, including a refusal partway through the blocks, where rowCounter has to stop in the same place.